Every adapter boundary in the archive code repeats its own try/catch ladder to turn thrown exceptions (mostly std::bad_alloc) into errors, and they disagree. The codec helpers keep two near-identical templates, one for Result/Error and one for stream reads and writes. The zip reader catches only bad_alloc in one place and formats exceptions ad hoc in another. I want one shared conversion used everywhere, so that no exception leaves an adapter and every such failure is reported the same way.

Today NoThrow in the codec header catches std::bad_alloc and returns ErrNoMemory. It passes any other std::exception through FromException, and for an unknown throw it builds a default std::exception. NoThrowIo copies that ladder but wraps each error as {0, err} for io::IoResult. Other places do the same job in other ways. The zip reader's Entries catches only bad_alloc, and NewReader formats what() with Errorf. The zip writer has its own CaughtError with its own messages. I think the cause is that there is no shared helper, so each adapter wrote its own.

I'll move the ladder into base/exception.h as CatchToError. It takes the out-of-memory error, a generic internal error that other exception text gets wrapped around, and the callable. Both NoThrow and NoThrowIo then forward to it with std::forward. That means CatchToError has to build the callable's return type from an Error, and for io::IoResult that presumably means zero bytes plus the error. I need to check how the helper handles this. FromException goes away and ErrInternal takes its place, declared extern with the text "codec: 내부 오류". Its definition in the codec source file has to be added, and callers of FromException need a look. The zip reader gets its own ErrInternal and switches both call sites to lambdas with explicit return types.

Tests should check that a thrown bad_alloc gives exactly ErrNoMemory, for a Result, an Error and an IoResult. A std::runtime_error should match ErrInternal through Is and keep its what() text. A non-std throw should also give ErrInternal. A throwing stream operation should report 0 bytes.